The screenshot tool that photographs the application's windows for the documentation has no scene for the dialog that writes settings to several modules in one go. That page of the manual therefore has no current picture, and a change to how the dialog looks goes unnoticed. I want the tool to open that dialog in a realistic state: a changed value, the emulated module's port selected, a couple of module numbers entered, and a run in progress. It should then photograph it and leave the session clean for the scenes that follow.

The scene tool drives the real main window through a TSceneQuestions subclass of TWindowQuestions. Several modal dialogs the controller asks about have a std::function hook, such as ConnectDialogScene, BackupsDialogScene or ScanDialogScene. When the hook is set it runs in place of the normal dialog, and when it is empty the call falls back to the base behaviour. The multi-module write dialog has no such hook, so there is no way to step in when controller.WriteSeveralModules() shows it.

I follow the same pattern. I include the dialog's header, add a BatchWriteDialogScene member, and override RunBatchWriteDialog so it either calls the hook or passes through to TWindowQuestions. Unlike the other hooks it returns void, probably because the base method returns void. That is worth checking in TWindowQuestions before I write the override.

The scene goes after FindModule, while the emulated module is still connected. To give the write something to send, I focus a cell in relay.ZoneGrid and press Space to toggle it. Inside the hook I show the dialog, point it at module.DevicePath(), and enter "12, 13" as the numbers. I call StartRun, settle, and photograph the framed dialog as "batch-write". I expect nothing to answer those numbers, so the picture should show the run in a realistic mixed or waiting state. Afterwards controller.Undo() reverts the toggled cell before the window closes, so no later scene inherits the edit. The things to confirm by running the tool are that SetPortName, NumbersEdit and StartRun are reachable from here, and that the image is stable from run to run.